Test-only instrumentation such as draw counts and sent-event counts is currently exposed as ordinary members on UIKit views and controls, so it looks like public API. I want this instrumentation kept apart from the production interface under a clearly test-only home. The editor controller gauge test must keep checking that the meter gauge redraws only when a meter moves.

Right now the editor controller gauge test reads controller->displayView->drawCount() before and after a run of still meter ticks and expects the two values to match. It includes UIKit/UITestSupport.h. Across the UIKit tests, drawCount() and sentCount() are called as members on UIView and UIControl, which puts test hooks on the production surface. I'm moving these hooks into free accessors, UIViewTesting::drawCount and UIControlTesting::sentCount, declared under a UIKit/testing directory. UITestSupport.h moves into that same directory. Backend internals like ViewBacking go under internal.

For this file, the include changes from UIKit/UITestSupport.h to UIKit/testing/UITestSupport.h, and UIKit/testing/UIKitTesting.h is added. Both drawCount reads become UIViewTesting::drawCount(*controller->displayView). The test's meaning stays the same. Ten ticks of an unchanging signal must not raise the draw count. Every other test that calls these members needs the same edit, or it will stop compiling once the members are gone.